The FASTA benchmarks measure only the older reader, by its literal path and its program path. They never time talvo-proteome's streaming reader on the same large file. We want that reader benchmarked beside them. Its per-residue loop is being reworked to use shared residue-copying code, so we need to see how it performs.

The benchmark file times two ways of reading the large FASTA file, BM_ReadFastaFile_Literal and BM_ReadFastaFile_Program. Both report bytes processed as 500 entries of 1000 × 61 + 30 bytes each. talvo::proteome::FastaStream is the reader the proteome pipeline actually uses. Its AppendResidues is moving from a private kResidueMap table to the shared talvo::CopyResidues, and nothing here measures it. I want a third benchmark on the same file at the same throughput scale, so the numbers compare directly.

The benchmark opens a fresh FastaStream on LargeFastaPath() each iteration. It reuses one ProteinEntry and calls Next until it returns false, passing entry.residues.data() to DoNotOptimize so the copy isn't discarded. Reusing the entry matches how a caller streams, so buffer growth happens mostly in the first entry. I keep the SetBytesProcessed formula identical to BM_ReadFastaFile_Program rather than counting the bytes actually read. The benchmark needs the proteome/fasta_stream.h include, registration in millisecond units, and probably a build dependency on the proteome library, which I still need to check.